In job type 1, a dialogue given up after the sixth unreadable number in a row makes leg1_s return with the status unchanged. The energy neither ends nor goes on. Giving up should end the energy, and the run's later energies should continue with the answers already in force, as the other job types do. The tests need to follow the new dialogue result and the renamed state.

Right now leg1_dialogue returns a bool, and leg1_s bails out on false with the status as it came. leg1_s also repeats by hand the whole per-trajectory sequence: start of energy, quantities, printout, tables, trajweight, the crossres sum, and the finish test in energy_finished. I want leg1_s to use the shared sequence in jobs/common/leg_sequence.hpp instead. So leg1_dialogue returns DialogueOutcome (answered or given_up), Leg1Vars becomes Leg1State with a RunDialogue member recording the give-up, and a Leg1Steps adapter declares AfterGivenUp::answers_in_force. I'm moving the logic into the shared sequence instead of patching the early return, because the give-up policy then lives in one place.

This test file only has to follow the new dialogue result and the renamed state. The fixture compares leg1_dialogue() to DialogueOutcome::answered for its completed flag. It reads answers through leg1_state(). The records test expects answered outright. The existing inputs still pin the rerun record layouts, and the given-up cases should now show completed as false. The end-to-end behaviour of a given-up energy probably wants its own test of leg1_s.